A run with a very large number of findings holds every one of them in memory until the end. The report file and the closing message should still be complete and correct. Memory should stay bounded, so that runs over huge databases with many findings do not exhaust it.

Today RunReport carries a vector of every Finding, and the report file is written from that vector at the end. ChartsWithFindings counts charts by walking the same list. The closing box only ever shows the first kDetailedFindings of 500 anyway. So for a million findings we keep a million objects, each with its strings, only to write them out once. My plan is to have a finding log form each report line as the finding arises and write lines out a block at a time. It keeps only the first 500 whole for the message box and counts the kinds and charts as it goes. RunReport then holds the kept findings plus a FindingTally, and ChartsWithFindings goes away because the tally has the chart count.

The report path has to be fixed at the first finding, not at the end. A report that is never finished must be removed. Charts are counted by comparing each finding's file and chart with the previous one, which assumes findings for one chart arrive together. I need to confirm that ordering holds. The closing message and the per-kind summary have to read from the tally now, not from the vector. Tests should check that the tally's totals and chart count match the full list past the 500 cap. They should also check that the file holds every line, and that no file is left behind when the run aborts.